While startup waits for another program to release the database lock, the app retries every second and logs the same "Failed to open database" message on each try, which floods the log. The same failure should be logged once while it repeats, and a different message should still be logged.

Right now reportOpenFailure is a free function in an anonymous namespace. It calls NSLog every time it is invoked. A start that is blocked by another program's lock retries on the clock, so every second adds another identical line naming the held file. The shell test even counts these lines and expects at least four new ones over five seconds. I want repeated identical messages suppressed. A free function has no place to remember the previous message except a static, and a static would leak state between delegate instances and between tests. So I'm making it a member of LumenoSDKAppDelegate and keeping the last reported message in a member string. If the new message equals that string, nothing is logged.

A message that differs, such as a different SQLite error or path, gets logged and becomes the new remembered value. The header needs the declaration and the field. I'm not clearing the remembered value after a successful open for now. That probably deserves a look later, in case the same failure comes back after a success and should be logged again. The test should pin exactly one "another program is using" line after five more seconds of waiting. The waiting screen should still be showing, and the user database should still be unwritten.